A saved conversion profile does not reliably give back what was saved. A query that spans several lines, a worksheet or query name that contains "=", or a mapping line with a line break probably comes back cut short or split in the wrong place. Every name and value should read back exactly as it was stored, including literal percent signs and text that merely looks like an escape. Older profiles with bare "%" in SQL LIKE patterns must still load unchanged.

The profile file is line-oriented: each entry is "key=value" on its own line, and a worksheet name with no value is written bare. So a raw line break inside a value ends the entry early. A key containing "=" is probably split at that sign on reading, so the left part becomes the key. Query text, generic settings and "Type Mappings" items all go through the same store and load path. They all need one reversible encoding.

I will percent-escape only what the format cannot hold: CR as %0D, LF as %0A, "=" in keys as %3D, and "%" itself as %25 so the encoding reverses cleanly. An "=" inside a value stays as it is. Values are split at the first "=", so "WHERE x=1" is fine and the saved text stays readable. Reading decodes a "%" only when two hex digits follow it. Otherwise the "%" is kept as a plain character, so hand-written or older profiles such as "LIKE '%x' OR b LIKE '5%'" load as they are. Leading spaces in list items must survive, because the mapping lines depend on indentation.

The tests check the exact bytes written for the Selected Tables section. They cover a bare escaped name, an escaped key, CRLF versus a lone LF, and "%25" becoming "%2525". Then the file is loaded back, and selected tables, a generic value that literally holds "%3D", the Type Mappings list and the bare table key must all come out equal to what went in. A separate test loads a file with undecodable "%" signs and expects them unchanged.